Spanish count phrases come out ungrammatical for whole millions. Today the game prints "1.000.000 acciones", but Spanish needs "1.000.000 de acciones", while "1.500.000 acciones" stays as it is. This shows up in the share depot's order limits and holdings messages, so those messages should read correctly.

Right now `counted` and `countedAmount` always put a single space between the number and the noun, and `takesSingular` picks the singular or plural form. A count that is a whole multiple of a million reads in Spanish as the noun «millón», and that noun takes «de» before what follows. The current output is therefore wrong for limits like the maximum shares held. I'll put the choice of joiner in one place that both functions call, so the string form (after `val`) and the long long form agree. The test is whether the value is nonzero and an exact multiple of 1e6, using `std::fmod`. Zero has to be excluded because fmod(0, 1e6) is 0. Negative millions also pass, since fmod keeps the sign and the remainder is still 0.

The share depot messages can then use `countedAmount` for the maximum order, because the «de» comes out right there. A test should pin down 1.000.000 and 2.000.000 taking «de», and 1.500.000, 0 and 1 not taking it.